The Preferences dialog does not honour Cancel. Typed carbon factors reach memory on Cancel. An efficiency or custom-curve reset changes the project at once. Switching units relabels the weight unit before Ok. Converting between Lbs and Kg a few times drifts the factors through rounding. A carbon reset with Kg shown fills in the Lbs factory values. Under a comma locale the curves can change from one start to the next. Cancel should leave everything as it was. Only Ok should apply changes, and Ok should report a change only when curves or titles really differ.

Today the factor fields are filled by Show_Factor_Fields, which formats each catalogue parameter to three decimals, and Store_Factor_Fields parses them back. An unreadable field becomes 0 through value_or(0). The tests record the current behaviour. Leaving the dialog stores the typed factors in the catalogue even without Ok, and Load_OPT2 calls Store_Factor_Fields after Save_Opt. Reset_Efficiency writes the project curve at once, and Reset_Custom_Efficiency rewrites values.customTitles at once. Convert_Factor_Fields(true) sets values.weightLabel to "Kg" immediately. All of these leak past Cancel, and the tests currently pin that as intended.

The underlying cause is that the dialog treats shared state as scratch space. I want one rule: dialog actions only touch controls, and Save_Opt is the single point where anything moves into memory or the store. So Store_Factor_Fields moves into Save_Opt and out of Load_OPT2, and it skips a field it cannot parse instead of writing 0. Resets only fill the fields and the custom title and checkbox controls. The unit conversion only rewrites the fields. Tests that still want to see the shown unit need another way to read it, so I'll expose the pending label (Factor_Fields_Weight_Label). values.weightLabel stays "Lbs" until Ok. I could instead snapshot everything on show and restore it on Cancel. That needs a Cancel hook on every path, and any state I forget to snapshot still leaks, so I'm not taking that route.

The drift comes from converting the three-decimal text each time. I'll remember, per field, the text I put there and the exact value behind it (showFactor). When reading a field, factorValue returns that value if the text is unchanged and parses the text otherwise. Three Lbs/Kg round trips then give back 1.000, 0.705, 0.419 and 0.550 exactly, even with a Check_Factor_Field on an untouched field in between. A freshly typed 0.6 still converts from what was typed, to 0.272. The carbon reset has the same kind of bug: it shows the factory Lbs values whatever unit is displayed. It should convert them with kKgPerLb (0.454), so coal shows 0.320 and the base factor 0.454 under Kg.

Save_Opt should return whether the project changed. Curves and custom titles now count, so I'll take a snapshot of both before applying. The curve comparison has to use single floats, because the catalogue keeps them that way and a plain reload would otherwise look like an edit. Curve fields need the same care as factors: an empty or unreadable field keeps both the point and its stored value. The curve code stores in "." form with the parameter's decimals ("95.0", "0.5000"). This should also fix the comma-locale problem. A German session has to show "0,1767" and read it back as 0.1767 across several starts, not mistake the separators.

Other parts must follow. The Qt dialog test for Cancel now expects the catalogue at 0.705, the label at "Lbs" and English reselected. The curves tests pin the new store format. The curve store and apply code needs the separator-aware parsing. Anything else that relied on the immediate reset or label change probably needs a look.

The tests should pin a few things. One runs every dialog action in turn (typed factors, each reset, typed curves and titles, fuel, units, currency) and checks that memory is untouched. It then reshows the dialog and presses Ok, and checks that Save_Opt returns false and the store is byte-identical. Another test covers the round-trip factors, and another the carbon reset in Kg and then in metric after Save_Opt. A test for modification marking should include empty and "1..2" curve fields. The repeated German start should leave DE50 and VFDE10 stored as "0.1767" and "97.0".